The web server's schema and request format have drifted from the command line. Shared attributes such as eccentricity appear as two separate controls, and ranges and defaults are given once even when the two panels differ. Requests take a single "light" object, so the fill light and extra lights cannot be posed. Scenes describe up axes instead of whether they are models. Models cannot have their normals or crease angle set. A malformed body does not say where it broke. The page, the command line and look files should all describe a picture the same way, per side.

Today the schema gives each control a single default and a single min, max, softMin and softMax. That forces attributes whose meaning differs between the Maya node and the mental ray shader, like eccentricity, to be split into two controls, maya:eccentricity and mentalray:eccentricity, each with its own range. The page then builds its first request by walking every control and taking the look's value or the control's default. Lighting comes in as one "light" object that can only mean the key light. Scenes advertise "upAxes" lists. A JSON syntax error comes back only as "malformed JSON".

I am changing the shape rather than patching around it. Each control gets a "sides" object keyed by renderer. Each side carries its own default and range, and a side appears only if that deliverable has the attribute. So outLineWidth has only a maya side, and diffuse has both. Eccentricity becomes one control listed for both renderers. The mental ray side's softMax reaches at least 40, the value the built-in look gives it, and the Maya side's stays at or below 1. I prefer this to keeping the prefixed pair as separate controls, because the prefixed names still work as settings keys: the look keeps "mentalray:eccentricity" at 40 and "maya:eccentricity" at 0.15. The schema's Maya default for eccentricity is 0.3, which is not the look's value, so the test must read the look, not the default, to see 40.

The page's untouched request becomes simply the scene's look, sent whole as a look file holds it. Each scene entry carries its look and camera, and the picture must still match the command line's. Notes follow the same idea. A value given with its own side's prefix, such as maya:outLineWidth or mentalray:irradianceColor, says nothing. An unprefixed value that reaches one panel only still gets a note.

Lights become a "lights" array of named entries, matching the command line's repeated --light. A partial entry that only switches a light off is allowed. A posed entry needs its angles, and so does the camera, so that "elevation" alone fails with "camera.azimuth: expected a number". Errors name the index, as in "lights[0].on" and "lights[0].intensity". Switching off a light the scene lacks should list the lights it has, e.g. "no light 'rim' (it has: key, fill)". That probably comes from the shared posing code the command line uses. The old "light" key must now be refused as an unknown field, not silently accepted.

Scenes say "model": false for the first built-in and true for OBJ and scene-file entries. Models accept "up", "normals" and "crease", and the built-ins refuse them with "the built-in scenes are made y up". A test should check that smooth normals with crease 180 visibly change the sharp tetrahedron's shading. It should also check that the scene file's OBJ stands z up, keeping the doubled-width picture plus a separator, 34 for a width of 16. Other refusals to pin are "look" accepting only "builtin" or "node", "sweeps" refused because contact sheets are not drawn here, and a renderer name that does not exist.

Messages change to match shared text. The format error reads "expected one of", and a truncated body reports "not JSON: at line 1, column 13: syntax error". That depends on jsonErrorText keeping the "at line" part, and the server's own prefix probably needs a look too. The depth-limit and non-finite cases must keep their wording. The server must still answer after every bad case.